Exported pictures of a dot plot (PNG, SVG, PDF) can only carry grey today. The plot cells and the legend swatches are single grey levels, so a plot shaded in colour cannot be saved as a picture that looks like it does on screen. Pictures should carry full red, green and blue pixels, and swatches should carry their colours. A plot with no colour in it should still come out as a one-channel grey PNG, as it always has, so that existing exports and anything that compares them do not change.

At present a `PlotPicture` holds `greys`, one byte per cell. `PlotPixels` wraps those bytes as `GreyPixels` with a stride equal to the plot width. `EmptyViewPicture` fills the bytes with `kEmptyGrey`. `PictureBytes` and `WritePicture` pass `GreyPixels` to the toolkit, whose `Draw` returns a `GreyImage`, and that image is handed to `EncodePng`. The whole path is one channel, so colour has nowhere to travel.

I'm replacing the grey view with `RgbPixels`: three bytes per pixel, row-major, with a stride. It gets `Row` and `At` accessors, and `PackedPixels` builds it from a packed array of `Rgb`. `PlotPicture` will hold `pixels` of `Rgb`. The empty view is filled with `Rgb::Grey(kEmptyGrey)`, and `Draw` returns an `RgbImage`. I keep the view type non-owning with a stride, as `GreyPixels` was. That way the Qt side can still wrap a `QImage` (now `Format_RGB888`) without copying, and PNG and PDF writers can take each row as it is. Converting to grey at each use site would defeat the purpose. A separate colour path next to the grey one would double the toolkit interface.

To keep colourless output byte-identical in spirit, I'm adding `AllGrey`. It walks every pixel with `At` and returns false at the first one whose red, green and blue differ. A writer can then fall back to a one-channel PNG. For that to hold, the drawn text must not pick up coloured fringes. The font therefore needs subpixel antialiasing off, and swatches use their full colour, so a swatch that is not grey turns the picture into colour on purpose. An empty image (zero width or height) counts as all grey, which is harmless. The grey conversion in the Qt layer copies by hand rather than calling `convertToFormat`.

Elsewhere, `legend_shades` and `PictureSwatch` move to `Rgb`, and callers of `greys` and `GreyPixelsOf` need updating. The PDF and PNG tests should build their sample views from `Rgb`. Tests should check that a grey-only plot still encodes as an 8-bit one-channel PNG and that `AllGrey` rejects one off-grey pixel. A coloured plot should round-trip in PNG and PDF.